Today the vehicle records screen (车辆库存, Tfrmcarinstock) offers no way to see a vehicle's damage. The handover sheets record marks such as scratches, but to look at what is wrong with a car, or which sheets recorded it, staff have to leave the vehicle list. When a car comes back from the workshop, nothing clears a mended mark against the repair registered for it.

Wanted: from the vehicle records, open the current vehicle's damage record ("损伤记录"). It should list the vehicle's open marks and its handover sheets, open any sheet read-only, and clear a mark by tying it to that vehicle's repair registration.

The vehicle records screen today builds its toolbar from the list-screen config and adds only the "校验状态" button. The fleet registration creates it through a plain registerDialog, so the screen has no way to open other screens. The damage record screen (Tfrmvehicledamage) takes a session and a plate. It shows the marks and sheets and can clear a mark against a repair. The missing pieces are a route to it from the vehicle list and a command that names it.

I'll give the vehicle screen an optional CommandRegistry pointer through setCommands. I'll add a "损伤记录" button next to the check button. The button starts disabled and is enabled only once a registry is set. Its click handler does nothing without a registry, or when the query is closed or empty. Otherwise it puts the current 车牌号 into a ScreenChoice and runs "车辆损伤记录". I prefer this to having the fleet screen construct Tfrmvehicledamage directly, because that would pull a rental dependency into fleet code. Going through the registry also lets the modal fakes in tests see the screen by name.

Supporting pieces follow from that. mainWindowCommands gets a "车辆损伤记录" entry that points at Tfrmvehicledamage. The rental registration gets a factory that reads preset.choice.plates.value(0), so a missing plate becomes an empty one rather than an out-of-range read. The fleet registration changes Tfrmcarinstock from registerDialog to a factory that calls setCommands on the screen, so the main window's copy has the button enabled.

An edge case is a test or caller that constructs the vehicle screen without a registry. There the button must stay disabled and the click must be a no-op, so I'll guard both. The empty-list case is covered by the isOpen/isEmpty check. Clearing a mark asks for confirmation first, so the test must answer the message box.

The test in the handover suite should do the following. Store a rent-out sheet for 京A10001 that records a 划痕 mark. Insert a 维修登记 row for the same plate and read back its 登记编号. Build a registry with mainWindowCommands and registerRentalScreens, give it to a Tfrmcarinstock, call FormShow, and confirm that the button is enabled and that the current row is that plate. Inside the pushed modal it should check:
- exactly one damage entry, with 划痕 and 2 in the mark table;
- one sheet row that shows the contract;
- opening that sheet gives a saved Tfrmhandover with the notes "左前门旧划痕" and the kind box disabled;
- after selecting the mark and confirming, the damage list is empty and 车辆损伤 holds True, 2024-03-15 and the repair number.

Finally, the order of shown modals should be Tfrmvehicledamage, then Tfrmhandover.